Several parameterised test suites each carry their own copy of a lambda that turns a case label into a gtest-legal name by swapping every non-alphanumeric character for an underscore. The copies differ in form and drift easily. One shared helper should do this so every suite names its cases the same way.

In this file the INSTANTIATE_TEST_SUITE_P for IllFormedPath walks info.param.name char by char and keeps each character if std::isalnum (after a cast to unsigned char) says it is alphanumeric, otherwise it writes '_'. The same logic shows up in the WindowDoneTable, WX3NetDifferential and WX3NetReplyCap suites, each written a little differently: one mutates a copy in place, others build a fresh string. That is the only reason this file includes <cctype>. I want a single testNameOf in support/fixtures/TestName.h, in the fixtures namespace, taking the label and returning the sanitized std::string.

With the helper in place this file includes TestName.h, drops <cctype>, and its lambda becomes a single return. The other suites change the same way, and the reply-cap suite still appends its cap, target and mse suffixes. The helper must keep the unsigned char cast so high-bit bytes do not reach isalnum as negative values. A small test should check that a label with spaces and punctuation maps one for one to underscores and that alphanumerics pass through.